The INI test currently carries its own private copies of an abort-on-failure check and of the name-matching rule: blanks around the name dropped, case ignored. Other INI tests probably need the same helpers. They should live in one shared place, so the matching rule is defined once and the tests cannot drift apart.

Right now this test defines a `check` that calls `std::abort` when its condition is false. It also defines `trimmedName`, which strips space, tab, CR, VT, FF and 0x1a from both ends, and `sameName`, which compares the trimmed strings case-insensitively. The comment says this mirrors how the settings layer matches names. If another test keeps its own copy of that blank set and the settings layer later changes, the copies can diverge without anyone noticing. So I am moving these helpers into a shared test header, `ControlliIni.h`, under a `controlliini` namespace. Here I pull them in with using-declarations, so call sites like `check(...)` and `sameName(...)` stay unchanged.

I could have the test call the production matching code instead. But then the test would check the code against itself, and an independent reimplementation catches regressions better. With `check` gone from this file, the `<cstdlib>` include is no longer needed here. The header has to carry it, and the exact blank set including 0x1a must move over unchanged. Other tests that define the same helpers should be switched to the header too, and the build may need the header's directory on the include path. The existing assertions stay as they are. They still have to pass, which shows that behaviour is unchanged.